The scene renderer ignores haptic effects. Effects that a client puts in a scene never reach the servo side, and nothing carries a running effect over from one frame to the next. Frame ends should detect when effects start, change or stop. Running effects should keep their timing between frames, and their state should reach the servo at each proxy exchange, so that clients can render effects alongside the collision proxy.

At present `submitFrame` publishes the state attributes and then swaps its own references into `submitted_`. `collisionStep` meets the device with the collision proxy and then runs `exchangeProxiesOperation` on the servo. `exchangeProxies` copies transforms, updates the pipeline and notes the golden bounds exchange. None of these steps knows about effects. I am giving the renderer an `EffectManager` member that the interface exposes. It is declared before the pipeline, so the effects whose shaders the pipeline lists outlive it.

The work splits along the existing synchronisation points. At frame end, before `submitted_` is replaced, I compare the previous scene with the new one. I pass null when nothing has been submitted yet, so the first frame counts everything as a start. In each step that has a scene to meet, I advance clocks against `submitted_`, prepare against the pipeline, and then call `finishApply` after the servo operation. The actual `apply` runs inside `exchangeProxies` on the servo side, so the haptic thread only consumes what was prepared. `added` resets the clock so a reattached device does not resume with stale time. Tests should cover a start, an update and a stop across two frames, and check that the first frame works without a previous scene.